Copying many small files is slow because the engine asks the destination volume for its free space before every file. Those queries cost a noticeable share of such a run. The free-space check should ask far less often, but it must still refuse a file that will not fit and still show the disk-full message when space runs out.

Right now EnoughDiskSpace calls platform_.FreeBytes on the destination folder itself for every file and compares the size against the result. Every small file therefore pays for a volume query. I will keep a running estimate in freeEstimate_. BeginRun clears it. The volume is queried only when there is no estimate yet, or when the estimate is less than the file size plus a 64 MiB margin. After each accepted file I subtract the size rounded up to whole 4096-byte clusters. Over-subtracting is deliberate, because it makes the code query again sooner and never later.

The cost is that space taken by another program in the middle of a run can go unnoticed until the estimate nears the file size. When that happens the copy of that file fails on its own and produces an error line instead of the box. That fits the existing failure path. The tests that count queries per file need to expect one query when there is room. FillingPlatform has to start nearly full so that the second query still happens. A new test should cover three cases: plenty of room, filling up so the engine queries before each file and refuses the fourth, and space taken by another program mid-run. The fake CopyFile needs to fail when a file is too large.